The test sources do not match what the project's formatter produces, so running it over them yields stray edits. In the bad-input test table, the AU and FLAC entries should sit where the formatter puts them, so that formatting runs stay clean and real changes are easier to review.

The `cases` table in `NoSoundFileBehindTheNameIsRefusedAtOnce` lists one file per line, most with a trailing comment. The `au.wav` and `flac.wav` entries have no comment, and the formatter packs them onto one line. As long as they sit on separate lines, every formatting pass rewrites them. I considered keeping one entry per line with a formatter-off region or a filler comment. That would leave a special case in a file that otherwise follows the tool, so I accept the tool's layout instead.

This is layout only. Both names still expect `MCIERR_INVALID_FILE`, the table keeps its order, and the `SCOPED_TRACE(k.name)` loop runs over the same entries, so no new test assertion is needed. Other files are being reformatted in the same pass, so I still need to run the formatter over the whole tree and check that it then reports nothing left to change.